Several XML source files each define their own small helpers to test whether a byte is a blank or a quote. One of them checks quotes by comparing characters directly, not through the shared byte classes. These copies should go, and every caller should use one shared definition so the classifications cannot drift apart.

In this file, isBlank is a local function in the anonymous namespace that wraps syntax::XMLBytes::is(c, BLANK). readLiteral tests its opening quote inline through XMLBytes::is(*q, QUOTE). Other files repeat this. The lexer has its own isQuote. The scanner and the lexer's isIgnorable call XMLBytes::is directly. A reference-handling file defines isBlank one more time and defines isQuote as a plain '"' or '\'' comparison. That last copy could disagree with the QUOTE class if the class ever changed.

The syntax namespace probably now provides isBlank and isQuote, so I can pull them in with using-declarations next to isDeclaration and skipBlanks, and delete the local copy. Call sites keep their short names. I'll double-check that the shared isQuote accepts exactly '"' and '\''. readLiteral still rejects a literal with no leading blank, or one at end of input. A test should check that both single- and double-quoted literals are still read, and that an unquoted value or a missing blank still gives nullptr.